When the serial link is closed right after the final command is sent (the command that takes the controller out of manual mode), that command can be lost because the port shuts before its bytes go out. The controller can then stay in manual mode. Closing should deliver any pending output first, with only a short bounded wait.

Right now `QtSerialLink::close()` checks whether `m_port` is open and calls `m_port->close()` straight away, then clears `m_overflowReported`. QSerialPort writes asynchronously, so anything queued just before the close, such as the command that leaves manual mode, may still sit in the write buffer. Closing at that moment probably discards it, and the controller never gets the message. The fix is to check `bytesToWrite()` before closing. If anything is pending, I call `waitForBytesWritten` with a short timeout of 200 ms, held in a named constant. The wait is bounded because an unplugged or stuck device must not hang the shutdown. Close still goes ahead after a timeout.

I could make the callers flush before they call close. Doing it inside close() is simpler and covers every path. A timeout that reports an error is not useful here, because nothing can act on that failure at shutdown time. When nothing is pending, close() does not block at all. The `m_overflowReported` reset still runs whether or not the port was open. Tests need two things. A write issued just before close has to reach the other end, for example through a loopback or virtual port pair. When the device stops draining, close() has to return after the timeout instead of blocking.